Two ways a set can mislead the recovery and check paths go unnoticed. First, when the script's [Secours] Taille is wrong and the first slice is also damaged, the wrong size is never detected, even though the recovery slices were cut to the real size. Second, when a script's size and slice count are lowered by one slice and that slice's fingerprint is dropped, every remaining slice checks and the set passes. It should fail with "Les tranches correspondent à leurs empreintes, le fichier entier non : le script … ne décrit pas ce jeu."

Today `CodingSizeBelied` only looks at the first slice. It needs at least two recorded slices, compares slice 1's size on disk with the section's coding size, and only trusts the mismatch if slice 1 checks against its own fingerprint. When slice 1 is damaged, that check fails, so the section is taken as sound and slice 1 as merely damaged. Recovery slices are also cut to the coding size and have their own recorded values, so any of them that checks but has a different size reveals the wrong Taille just as well. I am generalising the helper into a lambda over a path and a recorded value, trying slice 1 and then each recovery slice. `RecoveryProblem` also needs to report a fingerprint count that disagrees with the script's count. With that, the count message says "les empreintes comptent N tranches, le script M", which names the subject more clearly than "elles".

For the truncated set, checking each slice against its own value is not enough: with one slice and its value gone from the script, every remaining slice still checks. The whole-file value is what exposes the cut. So the earlier rule that a wrong `Fichier=` value does not matter when every slice checks has to go, and that table case goes with it. The tests should pin several outcomes. With a wrong Taille and a bit-flipped first slice, both CheckSlices and StartJoin should fail, the "ne sert pas (Taille ne correspond pas aux tranches)" line should appear twice, and one slice should be reported as damaged. With the counts lowered and slice 10's value erased, CheckSlices should fail and its last log line should be the "ne décrit pas ce jeu" message.